When the checksum-line creation is pointed at a file reached through a directory link that leads to a folder outside the one being processed, the behaviour is unpinned. Such a file should be treated like the other problem files in this test: reported as an error and given no checksum line, so files outside the tree never slip into the output.

The test in CreateChecksumLines, AFileWithoutASoundLineIsAnErrorAndGetsNoLine loops over bad cases. For each one it writes a good file and then the bad file into a fresh TempFolder, and it expects an error and no line for the bad one. Every case so far is a real file inside the folder. None of them covers a path that reaches out of the folder through a symlink. I want a case named "Albums" where a directory symlink inside the temp folder points at a second TempFolder, outside, that holds a valid mp3. The path handed in is built from dir.folder(), "Albums", kSep and the file name. The audio itself is good, so the only reason to reject it is where it really lives. The creation code probably has to resolve the path and refuse anything outside the root. I still need to check that part separately.

I add this as a table entry with empty bytes and branch on the name, so I don't need a second test. The "outside" folder is created once, before the loop, so it lasts across iterations. Making a symlink can fail on Windows without the privilege. In that case I skip the case with continue, which is better than a false failure. The test must pin down that this file is reported and gets no line, while the good file still gets its line.